The window list gets thrown away about 100 ms after it is read, so the periodic half-second check and every refresh keep asking the X server again for the facts of every client window, even on an idle desktop. The list should stay valid until an X event or a change in the tree says otherwise. When only some windows changed, only their facts should be asked for again. The facts request should also share a round trip with other requests instead of always blocking on its own.

Right now `fetchWindowFacts` sends the geometry, attributes and property requests for each window, and can also send an XRes client-ids query. It then waits for all the replies inside the same call. The caller has no way to send its own requests between the send and the read, and no way to read the replies later. `ownerPids` has the same send-then-wait shape. I want to split both functions in two. In the header, a request struct holds the window list, the `FactsRequest`, the `claimedPids` choice and each window's cookies, plus an optional XRes cookie. A take function reads all of that back. `fetchWindowFacts` and `ownerPids` stay as the plain calls built on the two halves. The struct holds the windows by value so the take step never depends on a vector owned by the caller. The header now includes `xcb/res.h` because the struct holds the XRes cookie type.

The server code will keep the facts and ask again only for the windows the event handling names as changed. To tell whether a new read differs from the kept one, it needs to compare facts, so `WindowFacts` gets a defaulted `operator==`. A test should check that the request/take pair gives the same result as `fetchWindowFacts`, including when the window list is empty and when XRes is missing, where every owner pid comes back absent.